From the main window there is no way today to look at the analysis of what is on the graph: the per-set figures, with a column per set and their mean and SD, sit nowhere in the program. The compare window lacks it too. Users want a View > Analysis command in both windows that opens an analysis panel docked to the right of the graph. It should open the same panel again on repeat use, not stack up copies. When a window closes, its panel must go down cleanly with it.

The main window builds its View menu through CMainMenu, which emits a signal per command. connectGraphReading wires those signals to CGraphReading or to CMainDlg slots such as printGraph and saveGraphImage. The destructor tears things down in a set order. It deletes the compare window first, then removes the event filter, destroys the modeless dialogs, unbinds the logic and finally resets the instruments. Nothing exists yet that shows analysis beside the graph, so I need a menu entry, a signal, a slot and somewhere to keep the panel.

I'll add an analysisRequested signal to CMainMenu, with "&Analysis" set between separators. I'll connect it to a new CMainDlg::openAnalysis. The panel is created lazily on first use and held in a QPointer. It gets the logic's view, the live graph, the graph, the prompter and the Data folder, is docked on the right, and is sized to CAnalysisPanel::kWidth. Every call after that only calls open(). The QPointer nulls itself if Qt deletes the panel some other way, so the null check stays correct. CCompareDlg gets the same treatment through its own makeMenu, using reading_->view() and its env. The two openAnalysis bodies are nearly identical. Putting them in a shared helper would tie the two windows together for very little gain, so I'll keep them separate. I'll add an analysisPanel() accessor on each for tests.

The panel holds references to the graph and the view, so its lifetime needs care. If Qt's child cleanup runs it after the graph is gone, it could reach freed objects. So I'll delete it explicitly in each destructor, ahead of the rest of the teardown. In CMainDlg that is right after the compare window, which means CCompareDlg's non-default destructor will probably run first and free its own panel. Tests should pin down three things. Triggering the action twice yields one panel. The panel is docked on the right. Closing either window with the panel open tears down cleanly. The test helpers gain a polysome-like profile and a run-file writer to feed realistic data.